Today the editor looks for its translation files in one place only, the game's Tarq_Data folder. When the editor is installed on its own, with its translations installed beside the program, or when the toolkit's standard-button translations live in the toolkit's own translations folder, those files are never found. The interface then stays in English even though Russian is selected. The editor should search several places in a fixed order and take each file from the first place that has it. If none has it, the English texts should remain.

Right now installTranslators takes a single folder string. For each of the two translators (the editor's own captions and the toolkit's standard buttons), it calls load on folder plus the file name and installs the translator whether or not the load worked. A missing file quietly leaves English, which is correct behaviour. But because there is only one folder, an installed editor can't fall back on the files shipped beside it, and the toolkit's file can't come from the toolkit's own translations path.

I'm changing the parameter to a list of folders. For each file, I walk the folders in order, check QFileInfo::exists, load from the first hit and stop there. I want to pick by existence instead of trying load on each folder in turn, because the rule should simply be "first folder that has the file". Files are looked up independently, so the editor's captions can come from the game folder while the toolkit's buttons come from the toolkit's folder. When the language has fewer files than two, the loop guard on i < files.size() skips the lookup, and an empty translator still gets installed, the same as before. On the startup side, a small translationFolders helper builds the order: game data first, then the installed path relative to the program, then QLibraryInfo's translations path. Every caller that passes a single string needs to wrap it in a one-element list.

In the test, the old missingFilesKeepEnglish case turns into a data-driven case. An empty folder comes first, and the game folder is optionally appended second. With nothing found, the File menu stays "File". When only the later folder has the files, it reads "Файл". I compare with the '&' stripped, so that a mnemonic in the translated title doesn't matter.